The function that gives the per-machine import symbol prefix returns a raw C string. Every caller has to test it by dereferencing the first character, call strlen on it, or build strings through awkward concatenation. This is easy to get wrong and does not match the string_view style used elsewhere. Callers should be able to treat the prefix as an ordinary string view that may be empty.

Right now import_symbol_prefix returns a const char*. In write_export_file I check `*prefix != '\0'`, add `std::strlen(prefix) + internal.size()` to symbol_names_size, and fold the same check into may_repeat. In the second loop I test the first character again before appending prefix and internal to symbol_names. check_import_library does the same dereference. It also builds the duplicate-symbol key as `import_symbol_prefix(...) + std::string(e.name)`, which works only because a char pointer plus a std::string happens to concatenate.

I'll have the prefix come back as a std::string_view. Then the callers can use empty() and size(), and the <cstring> include can go. For the key in check_import_library, a string_view cannot be added to a std::string with operator+ directly. So I'll call a helper, import_symbol, that returns the full prefixed name; I still need to confirm its definition and header. The size logic stays the same: zero when the prefix is empty, otherwise prefix plus internal length. `symbol_names += prefix` accepts a string_view. Tests should cover a machine with a prefix and one without. They should check the symbol-name table contents and that duplicates are still detected when names collide only after prefixing.